The macros that generate the exported forwarding functions (MQ_FUNCTION_0 through MQ_FUNCTION_4) are formatted inconsistently. The zero- to two-argument forms put the whole body on one line. The three- and four-argument forms use multi-line bodies whose trailing backslashes do not line up. This makes the block awkward to read and noisy under the project's formatter. The macros should share one layout with aligned continuation characters, and the generated functions should behave exactly as they do now.

Each MQ_FUNCTION_N macro defines an extern "C", MQ_EXPORT, MQ_CALL function named after its argument. The function takes N Arg parameters (std::uintptr_t) and returns forward(#name, {…}) with those parameters in order. The problem is purely presentational. The short variants are single-line definitions, while the three- and four-argument ones break across lines and leave their line-continuation backslashes in ragged columns. Lengthening any macro would keep making this worse. It also means the block does not match what an automatic formatter would produce, so future edits produce churn.

I will give every macro the same three-part shape: the signature with an opening brace, the return statement, then the closing brace. The backslashes in each macro go in one column, just past that macro's longest line. I considered aligning all five macros to a single shared column, but per-macro alignment is what the formatter emits and keeps each block tight. The main risk is breaking a continuation. Each line except the last brace must end in a backslash with nothing after it, or the macro ends early and the leftover lines fail to compile. Behaviour must not change: the names, signatures, calling convention and argument order passed to forward stay the same. Probably no new test is needed. Confirming that the library still builds and exports the same symbols is enough.